The database layer is being split so that a connection can sit on either a SQLite file or a PostgreSQL server. After the split, the lock-wait test and the SQLite benchmarks can no longer reach the raw sqlite3 handles directly from the generic connection and statement. They need to keep building and keep measuring the same things.

Right now the lock test installs its busy handler with sqlite3_busy_handler on db.conn().handle(). Several benchmarks pull a sqlite3* the same way, and two pass st.handle() to readRow. All of that assumes Connection and Statement wrap SQLite directly. The connection source now pulls in a backend header plus separate postgres and sqlite connection headers, and it has dropped the sqlite3 binding and finalize code. So the generic classes probably no longer promise a sqlite3 handle. I could keep handle() on Connection, but it would mean nothing on a server backend. Instead, the tests call free functions from the sqlite connection header: sqliteHandle for the connection and sqliteStatement for a statement. That keeps SQLite-only access visibly SQLite-only.

Each caller needs the new include added next to sqlite3.h. The test should still show that wait.calls rises above zero when the save hits another connection's open transaction. It should also still show that the changes survive. That confirms the handle returned is the live one the save uses.